This sound-generating source file does not follow the project's usual formatting style. Braced initializer lists are written without inner spaces, the bell's partials table is packed three entries to a row, a constructor is crammed onto one line, and trailing comments are padded with extra spaces to line up. Please bring the file into line with the house style so the automatic formatter reports nothing on it and later edits show only real changes. The generated sounds, file names and WAV output must stay exactly as they are today.

The file builds short audio signals: a bell from a table of partials, a birdsong driven by a small xorshift `Rng`, a two-tone alarm, and silence. It writes them as 16-bit mono WAV files through `writeWav` and `putLe`. The logic is fine. The problem is only layout. The code uses a compact hand style that probably differs from what the project's formatter produces, so running the formatter over this file would create noise unrelated to any real change.

The specific drifts are easy to list. The `Rng` constructor keeps its initializer and empty body on one line. Braced lists such as `{988.0, 740.0}`, the partials rows and the `outputs` entries have no space inside the braces. The partials table puts several structs on each row. Several trailing comments are padded, both on the `putLe` calls that write the header and on the first `addBellStrike` call, so they align with a neighbour. The formatter style probably wants spaces inside braces, one initializer per line when a trailing comma is present, constructor initializers broken onto their own line with the braces below, and a single space before a trailing comment.

I could instead change the formatter configuration to accept the existing compact style, or re-align only the comments by hand. Either way this file would stay out of step with the rest of the code, or the next format run would undo the work. Reformatting to the configured style is the simplest fix and keeps future edits clean. I lose the column alignment of the WAV header comments, but they still read clearly, each next to its own `putLe` call.

Some things must not change. The order of the seven partials and their frequency ratio, gain and decay values must stay the same, because reordering or mistyping one would change the bell's timbre. The trailing comma in each table should stay, since it is probably what makes the formatter put one entry per line. The Chinese output file names in `outputs` have to keep their exact bytes, so the editor must not re-encode the file. The inline lambda for the silence entry can stay on one line. The `Rng` seed fallback, `seed ? seed : 1u`, must survive the constructor being split across lines.

To check the work, I would run the formatter in check mode on this file and expect no changes. I would also generate all four WAV files before and after the reformat and compare them byte for byte. They should be identical, since only whitespace moves. Identical output confirms that no table value, tone frequency or header field was changed by accident.